Texture colours are wrong today. Textures are sampled as if their 8-bit values were already linear light, so colour pictures come out too bright in shading. Bilinear filtering also blends encoded values, which darkens the edges between light and dark texels. Most colour pictures, including glTF base-colour images, are sRGB-encoded. Sampling should give linear light, decoded before blending. A texture should still be able to say that its texels are linear, so that data-like pictures are read as they stand. Scene files and info should be able to name this as "srgb" or "linear".

Right now Texture::Sample takes the four texel bytes around (u, v), weights them bilinearly, and divides the sum by 255 at the end. Nothing decodes the sRGB curve. The header comment even says no gamma is applied or removed. Shading works in linear light, so an sRGB picture goes into the renderer with the wrong values, and it is blended in encoded space. A 50/50 mix of black and white then lands on encoded 0.5 rather than half the light.

I'll give Texture a colour-space field whose default is Srgb, since 8-bit colour pictures are made that way. Sample will turn each texel into light before weighting it: core::SrgbByteToLinear for sRGB, and t[c] / 255.0 for linear. The weighted sum is then the result directly, with no final division. Decoding after blending would be cheaper, but it gives exactly the edge darkening I want to avoid, so the conversion has to go per texel. The early return of white for a missing or empty image does not change. I'll add the name pair ColourSpaceName and ParseColourSpaceName, mirroring the wrap-mode names, so scene files and info can use "srgb" and "linear". The glTF loader should set Srgb explicitly on its textures. Any other place that builds a Texture, such as a scene-file parser, still needs a look.

The existing tests work out the blends by hand on raw bytes, so they must set the colour space to Linear to keep their meaning. A new test should sample a two-texel image at each texel centre and at the midpoint, in both colour spaces. It should check that the midpoint equals the average of the decoded values and not the decoded average. It should also pin that sRGB middle grey is about a fifth of white's light, not half.